The view windows each carry their own copy of the code that makes a readout label: a hidden QLabel with no margin, no indent and a translucent background. The spectrum window has another copy. Every view should get its labels from one shared routine so they look and behave the same.

Right now ViewWindow::makeLabel builds its QLabel inline. It sets margin and indent to 0, sets WA_TranslucentBackground and hides the label. frmFFT_A has a private static newLabel that does exactly the same thing. The two copies can drift apart. I'm moving that body into ViewRoutines as NewViewLabel, declared next to the other view helpers with a forward declaration of QLabel, and having both callers use it. The label ends up configured exactly as before.

I'm keeping makeLabel as a one-line forwarder instead of deleting it, because ViewWindow code and its subclasses probably call it by that name; that still needs a check. In frmFFT_A the local lambda just calls views::NewViewLabel, and the newLabel declaration comes out of its header. I'm also reordering the includes so ViewRoutines.h comes before ViewHost.h. A test should check that a new label is hidden, has margin 0 and indent 0, and has the translucent attribute set.